In the fund-movement entry screen (MVM_FOND), a date outside the current exercise is booked without any warning. Pressing Enter also does not validate the form. The screen should warn before booking such a date, as other date-entry screens now do, so entries don't silently land in the wrong year. Enter should trigger validation.

Today validate() rejects a malformed date through checkDateField, unless isValidDate already accepts it. It also rejects a bad amount through checkAmountField. After that it writes date_->text() straight into field 7 of the echange block. Nothing asks whether the date belongs to the exercise being worked on. Enter does nothing special either, because the dialog has no default command. The vehicle and salary screens are getting a shared kit::confirmExerciseDate(field, session) check, so I'll reuse it here instead of writing a local comparison. That keeps the wording and the session's notion of the exercise in one place.

The exercise check has to come after the format and amount checks. It only makes sense on a date that is already valid, and the short-circuit means the user sees at most one message. Declining the check returns before the block is touched. I'll also wire kit::setDefaultCommand(*this, validate_) so Enter runs validation.

A test should cover three cases. A date inside the exercise is booked with no prompt. A date outside it raises the confirmation, and refusing it leaves the block unchanged. A bad amount never reaches the date prompt.